When a line's customs declaration number cannot be split into its usual parts, such as "10130010/010124" with no third part, the line edit dialog should still show what the number holds. Part 1 should read "10130010", the date should read 1 January 2024, and the third box should be empty. Accepting the dialog unchanged must keep the number exactly as it is, with no messages, and the line stays shaded as incomplete. The user must be able to fix such a number in the same dialog, either by completing it or by emptying it.

In the despatch advice form I am replacing the hand-written split in btnEdytuj_Click with the shared opened_customs.Show. That split used SplitCDN, checked IsCDNDate and fell back to today's date. ZatwierdzPozycje will call opened_customs.Accepted in place of always rejoining the boxes with JoinCDN. The despatch and delivery-note tests already cover this. This line check suite has only the older test in which an unchanged edit keeps a number that cannot be split. It needs one that shows the dialog displaying the pieces and the user correcting them. The production side here probably goes through the same shared helper, but I still need to check how its edit and accept paths fill and read the customs boxes.

I am writing one test that loops over cases with SCOPED_TRACE, because both cases share the first round. In that round the line holds the odd number. Opening the edit shows "10130010", the date 2024-01-01 and an empty third box. Clicking ImageModyfikuj without changes leaves no messages and the cell unchanged, and the row is still shaded kIncompleteLine. The odd number is therefore neither rejected nor silently rewritten, and not reported as complete.

The second round covers the two ways out. In the first, typing "4711" into the third box must store "10130010/010124/0004711". That pins the zero padding to seven digits and shows the untouched pieces carried over from what was shown. In the second, emptying part 1 must store an empty number. After either, FirstEmptyLineField(1) must be true and the row's back colour must be kWhite. I am checking the messages, the row state and the cell only, not the log, because the shading is what the user actually sees.